When the PC starts a new serial photo or video run while an earlier one is still going, leftovers from the earlier run can act on the new one. These leftovers include a pending focus time-out, the 5 s stop, a delayed capture after a camera switch, or a still that is just finishing. Each new run should start clean.

Separately, operations that get no answer, such as a focus, a busy photo or an unknown id, should not replace the operation under way.

Today the controller tracks only m_focusTimeoutTask and m_serialStopTask. Starting a serial run does nothing about what the previous run left behind. A capture that is scheduled after switching to a camera without auto focus has no task id, so nothing can cancel it. A still that completes late cannot be told apart from one belonging to the new run.

handlePCOperation also calls setOperation and overwrites m_operationId before it checks the id. So a focus request, a busy take-photo, or an unknown id clobbers the pending operation. I plan to hold the delayed capture's id, cancel it in the destructor as well, and keep a run counter so stale stills are dropped. An abandonSerialRun step at the start of each serial run will cancel the tasks. I will check the id first and return early for ids that get no answer.

Tests should cover these cases:
- A second serial run immediately after the first triggers none of the first run's timers or stills.
- A focus request leaves m_operationId as it was.
- Take-photo starts no time-out when the camera answers "not support focus".